The heat pump has nowhere to hold a cycling (degradation) coefficient for part-load ratings. That value has to be tracked per heat pump. It should carry a sensible default and survive copying one heat pump into another, the same way superheat and subcooling already do.

Today THeatPump carries per-evaluation settings such as superheat (default 10 K) and subcooling (default 0 K), but nothing for the cycling coefficient that part-load ratings need. I'll add cyclingCoefficient as a plain member defaulting to 0.9, next to those two. It belongs on the heat pump object rather than in the evaluation because Evaluate itself does not use it. It is just data kept with the unit, so the header comment should say exactly that, so nobody expects it to change results.

The easy thing to miss is CopyFrom. It copies fields one by one, so without an explicit assignment a copy would quietly fall back to 0.9. I'll add the assignment beside superheat and subcooling, and update the CopyFrom comment to mention the coefficient and that the name becomes the compressor's. The existing CopyTakesOverCompressorAndParameters test should set a non-default value such as 0.95 on the source and expect it on the copy. Persistence and any rating code that should read this value probably need a look too.